When an upload or other change goes out on a pooled connection that has sat idle longer than the server's keep-alive, the server closes it as the request arrives and the upload fails with a transport error. Changes cannot simply be resent, so after an idle pause they should go out on a fresh connection and succeed.

Today the HttpSession reuses any pooled connection for any request. For a GET a dropped connection is cheap to handle, but a POST that meets a connection the server is closing surfaces as a transport error, and resending it blindly risks doing the change twice. The safer fix is to stop reusing a connection for a change once it has been idle past a short bound, and open a new one instead. I'll add a public limit on HttpSession for that idle age, since the test needs to wait just past it. I won't pick a blanket "never reuse for changes", which would cost a handshake on every upload in a batch. A subtle case is a GET made during the pause. Here I want it not to count as fresh use that makes the connection look safe for the next change, though I still need to check how the pool tracks this.

The test should pin this down. The server answers the POST normally but closes the connection when it is reused. The test POSTs once, waits past the bound, does a GET to /api/health, then POSTs again. Neither upload may report a transport error, and the server must see exactly two POSTs.